In the folded list combo box, Up and Down step from the value the box shows, but Alt+Up and Alt with a page key do not. The toolkit still steps for those keys, only from the last row picked, so a person who typed "6" and presses Alt+Up lands somewhere unrelated to 6. Every key the toolkit steps with, whatever modifier is held, should step from the shown value. That should hold whether the program wrote the value or the person typed it after picking from the list. The tests should cover these keys and both ways the value arrives.

ListCombo::keyPressEvent checks whether the key is Up, Down, PageUp or PageDown. If it is, and Alt is not held, it calls followShownValue before passing the event on to QComboBox::keyPressEvent. The Alt exclusion rests on the idea that Alt with an arrow opens the list. That is only true of Alt+Down. The toolkit steps with Up, Down and the page keys whatever modifier is held, Alt+Up included. So Alt+Up, Alt+PageUp and Alt+PageDown skip the alignment and step from whatever row was last current. When the shown text has drifted from that row, the result looks arbitrary.

Rather than keep a list of which modifier combinations step, I want to drop the modifier check entirely. Alt+Down opens the list and Ctrl with an arrow goes to the text, as Home and End do. Neither steps anything, and aligning the current row to the shown value before them should change nothing a person can see. Calling followShownValue for every stepping key costs nothing and cannot miss a combination. I will rewrite the comment so it explains this rather than repeating the old claim about Alt. I should still confirm that Alt+Down opens the list on the shown value, as the existing test for opening the list expects.

The existing step test only tried bare Up and Down, the open list and the wheel, so it never touched the broken path. I will add cases for Alt+Up, Shift+Up, Shift+Down, keypad Up, PageUp, PageDown, Alt+PageUp and Alt+PageDown. Each will start from a shown value where stepping from the row for "40" would give a visibly different answer. Each case gets its own modifiers field, passed to QTest::keyClick, and its existing entries get empty modifiers. In the folded box I will also assert that the key did not open the list. That guards against a modifier combination that pops the list instead of stepping.

Two edge cases from the shown value also deserve rows. One is a fraction, "2.6", which is not in the list: PageDown should land on "4". The other is a count above the list, "70", where Up should give "59". Together they pin down how the shown value maps onto a row when it does not match one exactly.

The other gap is how the value got into the box. Every case so far used setCurrentIndex and setEditText. A person instead picks "40" from the list and then types over it, which goes through the line edit and the activated signal differently. I will run each case twice: once written by the program and once typed after a pick. For the typed run, a pickFromList helper opens the list with Alt+Down, makes the row current and presses Return. It asserts the list closed and the index took. After the pick I check that "40" stands selected, so typing replaces it. Then I type the shown value with keyClicks and assert that currentText matches before the step. The wheel event construction moves into a turnWheel helper so the loop body stays readable.

For every case and arrival, the test pins down three things. The box shows the expected value, that value is selected so typing replaces it, and activated fired exactly once, so the window's rules hear of the pick. With both SCOPED_TRACE lines in place, a failure names both the key and the arrival.